Painting no icon, or an icon into a rectangle with no usable side, still asks the theme for an icon face at that size, even a zero or non-finite one. Such paints should return the empty rectangle at the centre without any font lookup.

Right now the icon paint function computes the centre, the size from the rectangle and the code point, and then calls theme::font for the Icons family at that size. Only after that does it check for a zero code point, a missing face, or a size that is not positive or not finite. So a degenerate rectangle makes theme::font receive zero, a negative value or NaN. The font code now works from a fixed table of baked family and size pairs, so an unbaked size could be refused there, and probably more loudly than by returning a null face.

The fix is to order the checks. First I return the centre-point rectangle for a zero code point or an unusable size. Only then do I look up the face, and I keep a separate null-face check so a missing face still returns the same empty result. Clamping the size instead would hide bad input. Tests should pin down that an empty icon and a zero or NaN rectangle both give an empty rectangle at the centre, with no font lookup.